Choosing a font cannot be tested today. The font dialog is only reachable through the real Qt widget, so code that lets a user pick a face and size cannot be driven or checked by the scripted test double. Font picking should go through the same abstract dialogs layer as messages, questions and save dialogs, so tests can script an OK or a Cancel and check what was offered.

The Dialogs interface already sends message, question, error and saveFileName through a virtual seam. QtDialogs shows the real widgets, and ScriptedDialogs answers from queues and keeps a log of Records. The font dialog sits outside this seam, so any caller that opens it is stuck on real UI. I am adding a pure virtual chooseFont that takes face and size in and out plus a fixedPitchOnly flag and returns true on OK. QtDialogs wraps FontDialog with it. ScriptedDialogs gets its own queue of font answers, since the bool answers deque cannot carry a face and a size.

When that queue runs dry the answer is Cancel, the same as for save dialogs. On Cancel, face and size must stay as they were. Every call is logged as kind "font" with text made of the face, "/", the size and " fixed" when only fixed-pitch fonts were offered, so tests can check the starting values. Tests should cover an OK that overwrites face and size, a Cancel that leaves them alone, and both forms of the log text. Every other Dialogs implementation must also override the new method.